Several actions in the graphic display window lose data or leave it showing the wrong thing. Clear throws away samples still waiting for their automatic save, which Load Data and Close keep, and it leaves the old course in the course-over-ground panel. Opening that panel with only a few samples shows nothing until some later redraw. If the automatic save fails while the window closes, nobody ever learns of it. A cancelled or failed Load Data still wipes the caption and file identity. A load made while the picture is paused does not show the file. All of these should behave as the user expects.

Today `bClickClear` recomputes the layout, clears the ring and calls `StopAutoSave` without first writing what accumulated since the automatic save began. Those samples are simply gone, even though closing the window writes them through `SaveSinceAutoSaveStart`. I want Clear to save them first when `autoSave` is on, before `ring.Clear()`, because afterwards there is nothing left to count between `AutoSaveStart` and `WriteIndex`. A failure there can go through `NoteDataFileResult` as it does now, since the window stays open and the note can be read.

Close is different. `closeEvent` saves, but only the in-window note records a failure, and that note disappears with the window. To show a message box there, I need the result back, so `SaveSinceAutoSaveStart` should return its optional `NumberedFileResult`, with nullopt when nothing is pending. The message-box code already sits in `bClickSaveData`. I'll move it into a small `ReportDataFileFailure` helper that both places call, rather than copy it. It shows nothing for nullopt or for `Outcome::Written`, so an empty save on close stays silent.

The course panel has two faults. Clear leaves `panelCourse` set, so the next redraw hands the stale course back to `cogDisplay`. Resetting `panelCourse` in Clear fixes that. Separately, `bClickCogDisplay` only shows or hides the widget, and the course reaches it inside `Redraw`. With few samples, as the comment I'm adding says, no redraw comes to pass it on. So on show I'll call `SetCourse` directly when `panelCourse` holds a value. Hiding returns early, which is unchanged.

Load Data currently sets `loaded = false` right away, sets `loadedFileName` before opening the file, and empties `shownIdentities` before reading the header. A cancelled dialog therefore calls `UpdateCaption` with `loaded` false, and the caption falls back to "Incomming Data" although the rows on screen still belong to the earlier file. An open failure likewise leaves a wrong name and `loaded` false. All of these should change only once the file is actually being read. That means deleting the early assignments and setting `loadedFileName` next to `loaded = true`, where `shownIdentities` is already reset. I still need to check the refused-version path in the middle of the function so I'm sure it returns before touching that state.

`Redraw` probably does nothing while `paused`. That is why Clear already saves the flag, clears it, redraws and restores it. Load Data needs the same thing, because the user asked to see that file. Rather than repeat the dance, I'll pull it into `RedrawEvenIfPaused` and use it in both places. Making `Redraw` itself ignore the pause would break the pause for live data, so the helper stays separate.

The header needs the new return type and the two new private declarations. Tests should check the following:
- Clear with automatic saving on writes a file holding exactly the pending samples, and writes nothing when none are pending.
- The course panel is empty after Clear.
- Showing the panel with a known course displays it at once.
- A failing automatic save during close raises the error box, while an empty or successful one does not.
- A cancelled load and an unopenable file leave the caption, `loadedFileName` and `loaded` as they were.
- A load while paused puts the file's samples on screen and keeps the pause afterwards.